There are two problems with the main window. First, closing it while an operation on the signs is running is refused without any notice, and the close request is then lost. The window should close on its own once the operation ends, and it should still ask the usual save question at that point.

Second, the brightness and open/close schedule dialogs mark the project modified as soon as they are opened, even when nothing is edited. Yet an edit left in a dialog that was then closed is not counted as a change at all. The project should count as modified exactly when a real schedule edit exists, whether the dialog is still shown or has been closed.

Today FormCloseQuery sets canClose to false when SignsBusy() is true and returns, and nothing remembers that the user asked to close. I want to record the request in a flag and carry it out once the operation has finished. The operation's teardown calls CloseWhenAsked last, after the port is closed and the held messages have been shown. CloseWhenAsked queues a call through the event loop instead of closing inside the teardown. The queued call checks the flag and SignsBusy() again, because another operation may have started in the meantime; in that case that operation's own end will do the close. It then calls close(), so the save question and Cancel behave exactly as they would for a user close. closeEvent clears the flag when the window really does close. The session-end path needs its header comment updated to say the session is asked to go on and the window closes later.

On the dialogs, OpenScheduleDialog currently calls SetModified(true) unconditionally when a dialog opens. StoreOpenScheduleDialogs, for its part, only stores from visible dialogs, so an edit left in a closed dialog never reaches the records or the modified flag. I would rather have the dialogs report the edit themselves than have the main form guess. Each dialog emits Edited when a real edit is stored, and also when it closes while holding one. In UseDialogs I connect every dialog's Edited signal to document_->SetModified(true). The renamed StoreScheduleDialogs then stores from every dialog, shown or not. This needs ScheduleDialog to add the Edited signal and a HasUnstoredChanges check, and the main window's file needs to include the dialog's header.

Tests should check four things. Opening a dialog and closing it untouched leaves the project unmodified. An edit left in a closed dialog makes the project modified and triggers the save prompt. A close requested during an operation happens after the operation ends and still prompts. If a second operation starts before the queued close runs, the window does not close early.